A CP01 store-opening filing that has already been stored should, when opened again from the list, show its stores straight away: the stores tab with both listed stores and its ID filled in. Reopening it must not save another filing row. Today this reopen path has no coverage.

The existing test ANewStoreOpeningFilingListsItsStoresAtOpening stores a new CP01 filing. It checks that two rows land in Form_Cp01_Comercios for that Cp01_ID and that only the Part's two notices appear. It never goes back to that filing. Opening an existing filing takes a different path: an EntradaCP01 carrying the command id and menuCP01Id set to the stored ID, followed by Form_Activate. That path could easily show an empty store list, land on the wrong tab, or insert a fresh Form_Cp01 row as if the filing were new.

I'll extend the same test rather than write a new one, because the stored filing and its two stores already exist there. I build a fresh Frm_CP01 from that entry and activate it. Then I check that vsIndexTab3 sits on index 3, that Lst_Com holds 2 entries, and that CP01_ID shows the stored number. Finally the Form_Cp01 count must still be 2, which shows nothing was saved. If the form fails any of these, the form itself probably needs a fix, and I will have to look at it.